The benchmarks have two separate abstractions over the same pair of queues, the event bus and the bare comparison queue. The recorder load wraps them behind its own interface and factory. The event-bus benchmark's structs share no common type, and its producers post through a function pointer and a `void *`. I want one interface over both queues that the recorder load can use. Code that holds a concrete queue should still call it directly. That matters for a new single-threaded routing measurement whose instruction count should reflect the queue and not the harness's indirection.

Today the bench code defines `BusCore` as a plain struct and `BareQueue` as a class. Both have the same member set: `addSubscriber`, `post`, `release`, `runDeliveryLoop`, `requestStop` and `drained`. Nothing ties the two together, so callers either template on them or fake a common face. `ProducerLoad::produce` does the second. It takes an `int32_t (*)(void *, const _EventParmsIn &)` plus an opaque pointer, and `runQueue` builds a capture-less lambda that casts the pointer back to `Queue *`. Separately, the recorder load keeps its own `LoadTarget` interface with a `name()` method and a `makeLoadTarget(bool)` factory that adapts the same two queues.

I want one abstract base, `LoadQueue`, holding those six operations and a virtual destructor. `BusCore` and `BareQueue` derive from it and override each method. The "nothing queued and no block held" note on `drained` belongs on the base, since it describes the contract for both. The recorder load then drops `LoadTarget` and `makeLoadTarget`. It takes `LoadQueue &` in `LiveViewSender`, `LoadPlugins`, `PluginFile` and `verify`, and builds a `BareQueue` or `BusCore` through a `unique_ptr<LoadQueue>`. Because `name()` goes away, `runConfiguration` sets the target's label from the `bare` flag itself, and the "dvrcore" and "bare queue" strings should stay as they were. I still need to check the remaining recorder-load files for leftover uses of the old names.

I mark both classes `final`. Code that holds a `BusCore &` or `BareQueue &` then calls straight through with no vtable lookup, which is what the hot paths need. The producer loop and the new routing mode are both templated on the concrete queue. I considered having `produce` take a `LoadQueue &`, which would look tidier. It would put a virtual call on every post in the measured loop, which is no better than the current function pointer. Making `produce` a template on `Queue &` removes the pointer, the `void *` cast and the lambda in `runQueue`. The recorder load can pay for virtual dispatch, since it is paced in real time and not counting instructions.

Turning `BusCore` into a class forces a decision about its data members: the clock, the log-level table and the bus. I move them behind `private`. The constructor still sets the core's log level to 25 so writes stay untimed, and `drained` still reads `bus.queued()` and the block count. Making them private could break any code that reached into `bus` directly, so I need to check the other benchmark files for that. In `BareQueue`, `release` keeps its unnamed holder parameter, and its locking and free logic stay as they are.

One edge case concerns the order of teardown. `BusCore` is destroyed through a `unique_ptr<LoadQueue>` in the recorder load, which is why the base destructor must be virtual. Another is the routing mode itself. It posts every event, then calls `requestStop` and runs the delivery loop on the same thread. That relies on `runDeliveryLoop` draining what is queued before honouring the stop, and `BareQueue`'s comment says it does.

For testing, routing through both `BareQueue` and `BusCore` should end with `drained()` true and exactly events × plugins writes, both with a zero-byte payload and with a sized one. The sustained and throughput benchmarks should post the same sequence as before, so their delivery counts should not change. The recorder load should still run and verify in both of its modes under the `LoadQueue` reference.